When the waveform generator hands out one cached wave for several equal calls, writing a sample through one of them goes wrong. Only the variable written through gets a private copy. Other names holding that same value, such as variables assigned from it or returned waves, keep reading the shared wave. I want a store to reach exactly the names that came from the same generator call. The other calls' waves must stay untouched, and an explicit wave index must stay on the wave it was given to.

Today `callCached` just bumps `useCount` when it reuses an earlier wave. `storeSample` then clones the wave once `useCount >= 2` and rebinds only the one variable it was given through `scope->setWave`. Any other name tied to that value, such as a second variable or a returned wave, still names the shared wave, so the store is lost for those names. `assignWaveIndex` has a related problem: it can attach its index to a wave other calls share. A per-variable fix cannot see aliases, so I tie each wave value to the generator call that produced it. Each call becomes one numbered identity, and the table records which identities a store has set apart.

In the wavetable front I add `shareGeneratedWaveform`, which returns the next identity number. `setIdentityApart` copies the wave for an identity while others still share it, and returns the wave unchanged when it is unshared, including for the last identity left. `followSetApart` redirects a name and identity to the copy, which becomes identity 0. The `anySetApart_` flag lets readers skip that lookup until a first set-apart happens. The copy must not inherit the explicit index, so no two entries claim one index; `cloneWaveform` probably would carry it over. Identity also has to flow through `EvalResultValue`, `setWave`, return values, element results, `storeSample` and `assignWaveIndex`. The test should pin the identity numbers, the use counts on both waves, the copy's name and its missing index, which identities follow and which stay, and that an unshared wave is returned as it is.